The returned-cheque entry screen has several rough edges. The ">>" buttons for registering a new debtor or store can only be reached with the mouse, so keyboard users must leave the keyboard. Confirming or altering a cheque goes ahead even when a dropdown (client, store, destination, situation, document) holds text that matches no entry. After confirming, the cursor returns to the bank field but the old bank must be erased by hand. Once a record is shown, the deposit date field stops behaving like a masked date. Field length limits should behave like the rest of the application.

Today the two ">>" buttons, Command4 (new debtor) and Command3 (new store), have ClickFocus and sit outside the tab order on purpose, so the keyboard cannot reach them at all. I want to keep them out of the tab order and give each a function key instead: F2 for the debtor and F3 for the store. The tooltips will name the key, or nobody will find it. A short comment will say why they have shortcuts rather than focus.

CONFIRMA_Click goes straight to checkCheque with readForm, and alterar_Click does so once chequeExists finds the key. A DBCombo whose typed text matches nothing in its list probably reads back as an empty or stale code, and the cheque is then refused for the wrong reason or saved with a wrong field. Other screens are moving to a shared platform helper, choicesAreClear; the filter dialog's runFilter now calls it before running. So I will add a small listsAreClear that passes it nm_cliente, ds_loja, ds_destino, ds_situacao and ds_documento, and return early from both handlers when it fails. I expect the helper to tell the user what is wrong, but I still need to confirm that. In alterar_Click the check goes after the key is read and before chequeExists, so a bad list stops both the update and the insert path. After a successful confirm I will also select all of CD_BANCO, so the next cheque's bank is typed straight over the old one.

Two smaller fixes. textBox calls setMaxLength only when maxLength is positive. I will route it through setTextLimit, which fvantesca now also uses for its plain-text history. That keeps limits uniform, and the helper should cover the zero-or-negative case the old guard handled, which I need to verify. MostraRegistro calls dt_deposito->setMask(QString()) before filling the fields. That probably strips the date mask for the rest of the session, which would explain the date field misbehaving after a record is shown, so I will drop the call.

Tests should check that F2 and F3 trigger the same slots as clicking the buttons. They should also check that confirm and alter write nothing while any of the five combos holds unmatched text, and that CD_BANCO has focus with all its text selected after a confirm. Finally, dt_deposito should keep its mask after MostraRegistro loads a cheque.